The admin check command reads company files directly and ignores an operation journal that a killed process left in the installation. The file it checks can therefore be half-written. Check should take back that unfinished operation before it looks at the file. If the journal cannot be played back, check should stop with a clear error and leave the journal in place.

RunCheckCompanyFile parses the installation and file argument and goes straight to CheckFileBlock. It never opens the installation through OpenInstallationCompany, and that is where journal playback now happens. So if a killed process leaves a journal behind, check reports on files in an in-between state. The rebuild command has the same gap. The cheapest fix is a helper beside OpenInstallationCompany. It does nothing when no journal file exists. Otherwise it opens the installation company, which plays the journal back, then shuts the store down and returns the exit code. Check and rebuild each call it right after argument parsing. I don't want check to open a full App and keep it open just to read one file.

Edge cases: a garbage journal has to make check fail with "is not a journal" while the file stays on disk. An empty journal, cut before its header, should be treated as announcing nothing and be removed. A test should cover both of these through check and reconcile.